Error boxes raised while the main window starts up, for example when the snapshot folder cannot be listed, pop up before the window is on screen. They appear with nothing behind them. Such start-up errors should wait until the window is shown and then come over it. Errors raised later by handlers should still come at once. The tests need to check both cases.

The form now seems to hold its start-up error boxes back until it is shown. Its source includes ui/ShownFolder.h and QTimer, and the window tests wait with qWaitFor for the error to arrive after show(). So the test fixture cannot assume that errors exist right after construction. I want the fake Dialogs to record, for each error, whether its parent widget was non-null and visible when error() ran. I keep this as errorOverShownWindow in DialogLog, parallel to errors, so a test can index it the same way. For that, error() has to name its parent parameter instead of ignoring it.

The helper that builds the form calls show(). After that I run QCoreApplication::processEvents() once, so any deferred start-up boxes are delivered before a test inspects the dialog log. Otherwise existing tests that expect a start-up error straight after open() would break. This probably works only if the deferral is a zero-delay posted event, which still needs a look. The tests should pin down three things: no box before show(), the box arriving over a visible window, and a handler's error arriving immediately even when the window is hidden.